When a PDF has its frame drawn without the frame's own layer, the page checker only recognises the loose circles that sit outside the artwork box as frame shapes. The orientation triangle and the orientation line, drawn at the spots where the frame puts them, are treated as ordinary ink. They can then be reported as artwork or get in the way of the mark checks. The checker should recognise that triangle and line as parts of the frame too, so that such files are judged the same way as files with a proper frame layer.

In `PageChecker::painted`, a found shape is kept as a frame shape if it lies in a regmark, lies in the squares, or is a "loose mark". A loose mark is a Circle whose centre is not strictly inside `artwork_`, or any Circle when there is no artwork box. Triangles, and the upright shapes that become `Kind::Rectangle`, never pass that third test. So a frame drawn off its layer loses its orientation triangle and line to the ink. I want that third test to also accept a triangle whose centre is within tolerance of `expected_.triangle`. It should also accept a rectangle whose four bounds edges are each within tolerance of `expected_.line`.

I'll move the test into a const helper, `isFrameShapeOffItsLayer`, that switches on the kind. It returns false for `Other`, and it needs a declaration in the class header. The inline boolean would become unreadable with three cases. For the tolerance I'm reusing `Pt(kFrameToleranceMm)` rather than inventing a new one, so these shapes are matched as loosely as the rest of the frame. A position-only match is not enough. A triangle or rectangle with no artwork box has no meaningful expected position, so both new cases require `artwork_`. The circle rule keeps its current behaviour, including the no-artwork case. I'm assuming `expected_` is filled in whenever `artwork_` is set; I should check that.

Tests should pin down several cases. A triangle at the expected spot is accepted, and one just beyond tolerance is not. A line matching all four edges is accepted, and a rectangle off by more than tolerance on any one edge is rejected. With no artwork box, neither triangles nor rectangles are accepted. Circles inside the artwork box are still treated as artwork.